The test sources do not match the project's current formatting style. Statements that fit within the allowed line width are still wrapped across several lines, short lambdas are split over three lines, and trailing comments are padded into columns. Every run of the formatter therefore produces a noisy diff. The tests should be brought in line with the style so that formatting checks pass and later reviews show only real edits.

In the metrics export test, the `sampleProcesses` lambda in `meteredDesktop` returns a two-entry `AppShare` vector: "Blender" and "__system__". It is written across three lines even though it fits on one at the wider width. The `EXPECT_TRUE` that checks `joulemap_component_power_watts{component="cpu",measured="true"}` breaks its `<< text.toStdString()` onto a continuation line. The comment "a desktop has no battery figures" is padded with extra spaces so it lines up with the comment on the next line. All of this looks like output from an older, narrower formatter configuration, probably with trailing-comment alignment turned on. I want the file to look the way the formatter now lays it out.

Nothing here is a behaviour change. Each assertion, string literal and expected value stays exactly as it is, and only whitespace and line breaks move. I am not hand-tuning single lines. I let the current style decide joins and breaks, so the result is stable on the next run. The same reflow applies to the other test files that drift: the history view, main view and updater tests, plus an include reordering there. Those need only a quick check that nothing but whitespace or order moved. No new test is needed. The evidence will be that the existing suite still passes unchanged and that a formatter dry run reports no differences afterwards.